The rights load run seeds its client users by scrambling the password itself and then rewriting each user row by hand to clear the group. Now that the database takes the plain password and keeps it apart from the user row, this seeding no longer fits. Each client should be created the ordinary way, so it can log in with "pw" and has no group.

RunRightsLoad calls ScrambleText on "pw" once, before the loop, and passes the result to SetUser for each client. It then fetches the user with FindUser, sets group to 0 and writes the row back through PutInstance with EncodeUser. SetUser now appears to take the plain password and store it on its own, and EncodeUser now writes an empty value where the password was. So a pre-scrambled argument would probably be stored as if it were the real password, and the clients' logins with "pw" would likely fail. The hand-written row is also redundant and bypasses what SetUser does.

I'll pass "pw" straight to SetUser and drop both the lookup and the rewrite. This matches how the other bench's Build now creates its user. I still need to confirm that SetUser leaves a new user with no group, because the gate has to see only the user's own modes plus the defaults. A run should show every client logging in and getting the expected rights answers.